File reading and writing report failure in a mix of ways. A read returns a struct with an ok flag, and a save returns an error string that is empty on success. Callers like the name-list importer have to know which style applies where, and it is easy to read bytes without checking the flag. One result type that holds either a value or an error message would make every call site check failure the same way.

Today ReadNameListFile calls TextFile::readAll and gets a ReadResult. It checks read.ok, shows read.error in a critical message box, and otherwise decodes read.bytes with NameList::decode. Nothing stops a caller from touching bytes on failure. Since the text-file layer now answers with a value-or-error result, this function has to follow. The minimal change is a Result<QByteArray>: test it with its boolean conversion, take the message from error(), and dereference it for the bytes. The message text, title, icon and the nullopt return stay as they are.

I keep the rest of the function as it is, since the decoding and line reading do not depend on how the read reports failure. The other readAll callers, the save helpers and the tests move to the same shape: ok() or error() in place of empty-string checks. Tests should pin that a failed read gives a non-empty error. They should also check that a huge or non-regular file is refused with the expected message.